Choosing a dark area should leave the analysis selection exactly as it was before the dark box was drawn, whether the box came from a drag or a select_region command. It should also let the I0 dark area be chosen right after the I1 one from the same box. Today the selection comes back stale, and the second choice takes the wrong area.

Today AreaSel saves prevArea only when a drag starts. set() overwrites area without saving anything. recall() restores the rectangle but leaves valid alone. So after a select_region command, the dark-area code in Body restores whatever a much older drag left behind. If nothing was selected before, the selection stays valid when it should not. A second dark-area choice for the other stack then reads sel.area, which by that point is the recalled analysis area instead of the box.

I will put the saving in one private replace(), called from both press() and set(). It records the area and valid, so recall() can restore both. Calling recall() from the caller can't tell a first choice from a repeat, so the selection itself has to remember the box it gave up and hand it out again until the selection changes. A right-click clear also has to forget that box. ImgDispA needs a wrapper that repaints, and the darkAreaOnImage checks must look at the box that will be taken. Tests should cover both stacks from one box, a prior selection coming back, a real drag, and reselecting the box before each choice.